On the sampler property page, adding, replacing or loading a sample or map file reads the file, and for a map may ask whether to discard changes, only after "Change Properties" is recorded and while the engine lock is held. A file that cannot be read, or a No answer, still leaves an undo step. Reading and questions should come first, and a failed read should record nothing.

Today `TSamplerPrp::change` records the undo step once per page, opens a `KChangeBracket`, and runs the edit inside it. `addSample`, `replaceSample` and `loadMap` put the actual file work in that edit: `m.addSample(path)` or `m.load(path)`. So disk reads and `load`'s discard-changes prompt run under the engine lock. A refusal raises only after the step is recorded. My fix is to give `change` an optional `read` callback and hand the sequence to a shared `changeSampleMap`, declared in audiocommands.h. It runs `read` first, then the step and the edit; a refused change shows its message and records nothing.

For map files I split `TAudioFileMap::load` into `readFile` and `adopt`, which replaces the private `takeOver`. `adopt` now copies `m_changed`. `readFile` returning false, when the user keeps the map, must leave no step. For samples, the read loads the file into a throwaway map first, so the edit under the lock probably only shares an already-read sample. The map-full check moves before that read. A test should pin down three things: an unreadable file leaves the undo list untouched, answering No keeps the map with no step, and a successful load still records exactly one step per page.